In the document editor's line grid, pressing Tab (or Shift+Tab) while a cell editor is open does not carry focus out of the grid the way Tab does elsewhere. Tab should commit what was typed and move focus to the next (or previous) widget in the form's tab order, so keyboard entry flows through the whole document.

With tab key navigation turned off on the view, Tab pressed on the grid itself already leaves it. Once a cell editor is open, though, the delegate closes it with EditNextItem or EditPreviousItem. QTableView::closeEditor then acts on that hint by moving to a neighbouring cell, which is not what a grid that opts out of Tab navigation wants. I intend to override closeEditor in GridView. When the hint is not a tab hint, or when tabKeyNavigation() is on, I pass it through unchanged, so Enter handling and ordinary grids keep their behaviour. Otherwise I close the editor with NoHint and call focusNextPrevChild, forward for EditNextItem and backward otherwise.

The data is committed before closeEditor runs, so what was typed is probably kept, but I want to confirm that. Tests should type into a quantity cell and press Tab, then check that the first work line's sl holds the value and that focus moved on. Backtab should go the other way.